Nothing records which exit ended a script's main flow. Once a run stops, there is no way to say which line stopped it, because an exit sends the program counter back to the start. Tools that explain where a demo ended, or why a start point was never reached, need that stored line. It should be known once the main flow ends at an exit, unknown when the script runs off its end or is still running, and cleared by a rewind.

Today ScriptInterp::run turns a Step::Stop from execute straight into a false return. By then the exit command has moved pc back to the start, so pc says nothing about where the flow stopped. executingLine is also cleared to -1 right after execute returns. So I keep a copy of pc taken just before execute, and record it in a new public stopLine only on Step::Stop while inMainFlow. Sections run through executeSub must not overwrite it. Running off the end goes through reachedEnd and leaves stopLine at -1, which is what "no exit" should mean. rewind() resets it to -1, next to runawayReported.

The test has to pin down four things. A plain exit records its own line even though pc has moved. A goto followed by an exit records the exit it landed on, not the skipped one. Falling off the end gives -1, and a run still waiting in a delay gives -1. Every case should also check that rewind clears stopLine.